The human-driver mission node keeps its save format in two places. Write emits the target list, and Read separately rebuilds it, with its own handling for older files. The two can drift apart without anyone noticing. The node also routes its trigger and target messages through small wrappers that only dereference a pointer and forward the call.

The node's saved fields should be described once, so saving and loading always agree. Its messages should reach the real handlers directly, matching the other mission nodes being tidied the same way. Existing mission files, including old versions, must keep loading exactly as they do now.

Today Write calls WriteReferenceList on targetLinks and then krTrigger::Write. Read checks reader.dataVersion against kCountedTargetsVersion. At or above it, Read reads a counted reference list. Below it, Read reads a fixed number of single references: one when the version is 1, two otherwise. It pushes each id into targetLinks even when the id is zero. Separately, OnFiring and OnTargetQuestion take pointers and just forward to OnTriggerMessage and GetTriggerTarget.

I want one field description per node, used for both directions. That means a template over the field visitor. It declares the reference list as gated on kCountedTargetsVersion. On the reading side only, when the file predates that version, it pulls the legacy single references first. This is the same pattern I'm applying to the AI driver, show-model and volume trigger nodes, so the shared field reader and writer carry the version logic instead of each node.

I could keep the hand-written Read and Write and just tidy the branch. That leaves the duplication that causes the drift, so I'd rather not. The legacy branch must copy the old behaviour exactly. The count is one for version 1 and two for anything else below the counted version, and zero ids are not filtered out. Filtering them would change how existing files load, unlike the AI driver and show model, whose old code already skipped zero. krTrigger::Read and Write still run after the node's own fields, in the same order.

The header needs updating: drop OnFiring and OnTargetQuestion and declare the template. The message declarer now has to bind OnTriggerMessage and GetTriggerTarget directly. I still need to confirm it accepts handlers that take reference parameters, which the other nodes rely on too. OnTriggerReset is unchanged.

Tests should check three things. A save followed by a load at the current version keeps the target list. A version 1 file loads exactly one target, and an older multi-target file loads two, zeros included. The bytes written at the current version match what the old Write produced.